The Exif code still names its types in the old style: a T prefix on classes and structs (TExifData, TExifSection, TContainedXMPPacket, TFoundJPEGSegment, TJPEGMarkers) and an E prefix on exceptions (EInvalidXMPPacket, EExifError). The acronyms are spelled in capitals, and the byte-order type is TByteOrder. The rest of the codebase uses plain CamelCase, so these names stand out and make the module harder to read and use. Rename the types in line with the project's convention, with acronyms in mixed case and the byte order called Endianness. Behaviour must not change, and the tests need to use the new names.

Today the Exif and XMP module exposes its types under prefixed names. Classes get T, as in TExifData, TCustomExifData, TExifSection, TExifTag, TExifSectionKind, TContainedXMPPacket, TFoundJPEGSegment, TJPEGMarkers and TJPEGHeaderParser. Exceptions get E, as in EInvalidXMPPacket and EExifError. Acronyms such as XMP and JPEG are written in full capitals. The byte-order enum is TByteOrder. Nothing is broken functionally. The problem is consistency: every caller has to spell these names and they do not match the rest of the code.

The cause is just naming, so the fix is a mechanical rename. Drop the prefixes and write acronyms in mixed case, giving ContainedXmpPacket, InvalidXmpPacket, FoundJpegSegment, JpegMarkers and JpegHeaderParser. TByteOrder becomes Endianness. A shorter route would be type aliases that keep the old names working. I'd rather not do that, because aliases leave two names for each type indefinitely and the old style keeps creeping back in. A clean rename across the module and its tests is easier to review.

I am limiting the rename to types. Free functions like FindJPEGSegments and MakeMarkerSet keep their names, and so do enumerator values like esGeneral, esDetails and ExifSectionKind::esThumbnail. The same goes for member names such as Data, Offset and OriginalDataOffset, the xmpns namespace constants, and the ttag constants. Renaming functions and enumerators is a separate decision, and mixing it in here would make the change much harder to review. The internal builder class loses its prefix too (TExifBlockBuilder becomes ExifBlockBuilder), along with the section-comment banners that name the classes.

This touches more than the XMP test. The library sources need the renames in definitions like ExifSection::Find, Add and Remove, in the CustomExifData constructor, and in the block builder's FrameMarkers and CutAfterEndOfImage helpers. Headers must follow. The run-level test that checks the camera JPEG needs ExifData, ExifSection and Endianness::BigEndian. Anything else in the project that includes these headers, such as the application code that calls SetSoftware and InsertIntoJPEG, probably uses the old names too and will need a look. The compiler will catch any I miss.

The messages carried by the exceptions stay as they are. "XMP packet is not valid" is still the text the invalid-packet test expects, and the ExifError message about the block not fitting one JPEG segment is also unchanged. Behaviour has to be identical, and that includes exception types. Tests that catch InvalidXmpPacket or use EXPECT_THROW with it must still see it thrown from the same places, namely LoadFromData on malformed XML and SetSoftware on a broken packet.

For testing, the existing suite already pins the behaviour, and it just needs to compile against the new names and pass unchanged. In the XMP test that means the attribute- and element-form updates, the round trip through SaveToData, blank and invalid packets, the Software and pixel-size propagation into the written JPEG's XMP, and the corpus comparison against expected_xmp.bin. In the run-level test it covers the big-endian byte order of the camera sample, the preserved maker note data and offset, and the section counts. No new assertions are needed, since the goal is that nothing observable moves.